Clipvario only knows how to put one carried program into its work folder: the encoder. Sources are now to be examined by a separate prober that also ships inside the program, and it needs the same handling. It has to be written into the work folder, kept executable by the owner only, and replaced atomically when its bytes differ. The prober also has to be readable from the build, with a clear error when a build carries none. Errors about writing or placing either program should name that program, so users can tell which one failed.

Today EnsureEncoderFile builds the path from EncoderFileName. It returns early when Platform::IsOwnFileHolding says the file already holds exactly the carried bytes. Otherwise it opens a QTemporaryFile named ".encoder-XXXXXX" beside it, writes the bytes with WriteBytesToFile and moves the result into place with Platform::PlaceExecutable. Each failure path throws an AppError whose text says "the encoder". Nothing in that flow depends on the program being the encoder, except the file name and the wording.

So I want to generalise the function instead of copying it for the prober. A copy would duplicate the atomic-replace and ownership logic, and the two copies could drift. The function becomes EnsureProgramFile. It takes the file name and a phrase for the program, such as "the encoder", and that phrase goes into the three messages: "Cannot write %1 into %2: %3" on the open and write failures, and "Cannot place %1 in %2: %3" on the placement failure. The error codes stay as they are. I am leaving the temporary file pattern as ".encoder-XXXXXX" for both programs. It is only a scratch name, and whatever cleans leftover partials probably matches that prefix, so that is worth a check before anything changes it.

Beside EncoderFileName I am adding CarriedProber and ProberFileName. CarriedProber reads ":/encoder/prober" from resources and throws FileNotFound with "This build of Clipvario carries no prober." when the resource is missing. ProberFileName appends Platform::kExecutableSuffix, as the encoder's name does. The header declarations and their comments have to follow. Every caller of EnsureEncoderFile has to move to the new signature, in particular the batch setup that writes the encoder, which will now write the prober as well.

Tests should pin down several things. The right file name is produced. An existing file with matching bytes is kept, and one with different bytes is replaced. A build without the prober resource gives the stated error. The messages name the program that was passed in. The test helper that writes the prober straight from CarriedProber also relies on the resource being present in the test build.